Text painted directly through the graphics context, such as the rose message bubble in the overlay popups, gets past whatever captures or inspects on-screen text. The bubble's message should go through the same shared text-drawing path that other UI text is moving to, so it can be traced consistently.

MessageBubble::paint sets the rose status colour and the bubble font, then calls g.drawText directly on the local bounds, inset 12 pixels horizontally, with centred-left justification and no ellipsis. Because the call goes straight to juce::Graphics, nothing above it can observe what text was drawn or where. The same pattern appears in the glow picker title, the look-and-feel label paths, the logo texts, the settings overlay and the analyzer status. Those sites are being switched to a common TextTrace wrapper, and this bubble has to follow or it becomes a gap.

I am keeping the change to a straight substitution. The wrapper takes the Graphics first and then the same arguments, so the bounds, justification and ellipsis flag stay as they are. Colour and font are still set on g beforehand, which means the wrapper probably reads them from the context. I need to include the TextTrace header here. A test should confirm the bubble paints exactly as it does now and that its message string is reported through the trace.